The USB worker decides in almost every command whether it is talking to the real module or to the simulated one. The read, write, write-all, short-command, reboot and firmware paths each carry their own simulation branch, and the simulated Ethernet record is put together inside the worker. This makes every new command a two-way edit and lets the two modes drift apart. I want the worker to run each command one way, whichever module answers. What the device and the simulation do for each command must stay as it is today.

Right now every turn copies the simulation mode into sim_, and the command handlers branch on it. fetchRecord either reads through protocol_ or copies from model_.simulated under ExchangeLock, and it rebuilds the Ethernet record into emb_ with AssembleSimulatedEthernet. writeRecord and writeAll call simulateWrite in simulation. shortCommand builds the clock, analog-output and calibration arguments only when it is not simulating. reboot, eraseFlash, writeBlock and finishUpdate each have their own shortcut for sim_. The device's open state is kept separately in open_, beside the transport. A new command needs the same pair of branches again, and the simulated Ethernet spread (rtuAddress held in avsnc.spare7, spare19 in avsnc.spare6) lives in a file that should not care about it.

My plan is to put a ModuleLink interface in front of both modules. ReportLink owns the ReportProtocol, the open and close of the transport, and the open flag. SimulatedLink owns the copying to and from model_.simulated, including the Ethernet assembly. Each turn takes link_ = &modeLink() once, so a mode switch during a command still cannot split it. The handlers then call link_ for everything: readRecord, writeRecord with a byte span, writeSequence, command, commandUnacknowledged, identify, dropLateAnswers, abandoned and lastWriteSentWhole.

I could keep sim_ and only move the bodies into helper functions. That leaves a branch at every call site, and the branches are the real problem. Moving the command details behind command(code) also means the link picks the wait itself: the flash-acknowledge wait for calibration and the default ADC/DAC commands, and kEraseWaitSlices for erase. The worker no longer passes those. The stop flag setup leaves the worker's constructor, so ReportLink probably has to set it on its protocol. The accessors deviceOpen() and protocol() then delegate to report_.

Some edge cases need care. The identity check only applies to a link whose checksIdentity() is true, so identityDue takes the link, and the request-wait test in threadMain uses it too. identify can succeed with no answer, and then no kind or version check runs. That keeps the old simulation behaviour. reboot has to send through the link first and then ask restarts(); the simulated link must accept the send and report no restart, so the command falls back to USB_ReadStatus as before. eraseFlash and writeBlock used to succeed at once in simulation, so SimulatedLink must return true for them. finishUpdate now calls closeDevice in both modes. That is harmless, because in simulation the device was already closed at the start of the turn. The refused_ check loses its !sim guard. I still need to confirm that refused_ is always cleared on the way into simulation, since runTurn calls closeDevice only when report_ is open at the switch. The old simulated writeAll called ResetLinkState itself, so SimulatedLink::writeSequence has to keep doing that. storeExchange switches to spans and copies no more than the exchange slot holds.

Outside this file, the header needs the two links, modeLink and identityDue, and ReadRecordSlotFor has to return spans instead of raw pointers and a size.

Tests should cover the following. In simulation, a read of the Ethernet record returns rtuAddress and spare19 taken from the identity record, and a write spreads them back. Reboot in simulation ends on USB_ReadStatus without an error, and on the device it still sends the reboot. Erase and block writes succeed in simulation. Write-all in simulation still clears validity for each record and resets link state. A request made while the device is being reidentified waits until identity is done, but runs at once in simulation. A stop request still ends a wait for an answer.